The waveform preview reads the channel's live parameter record while it paints in the GUI thread, but the controller's thread writes that record with no lock. A paint can therefore catch a half-updated record and draw a torn or wrong preview. The preview should draw a consistent picture of what the controller last announced.

Right now PseWave::paint holds previewLock() but reads sys_param::ch(id) directly. So do DrawIndicator, indicatorSpan and DrawIndicatorOffset. The record belongs to the controller's thread and is written without that lock, so the lock only protects the traces. The indicator also calls back into the signal through curSignal->updateIndicator, which means the GUI thread dereferences an object that lives on the controller side. My plan is to have setCurSignal, which the controller calls after each change, copy the record and the indicator kind under previewLock(). Paint and the indicator helpers will then read only that copy. PseIndicator will report a type through indicatorType() and stop drawing itself. DrawIndicator and DrawHarmicFreqAmp lose their channel argument. Another option is to lock inside every reader, but that would not cover the controller's unlocked writes.

The test fixture has to follow. painted() and indicator() now call pse.setCurSignal(nullptr) before painting so the copy is current, and indicator() uses the new DrawIndicator signature. A null signal must give an indicator of -1, meaning no arrows. Tests should check that what gets painted reflects the record as it was at setCurSignal time.